The main window carries the whole game flow itself. It holds the model, the random generator, the saved game, the finished game's moves and the computer's turn, and it implements new game, take back, resume, save, skip, hint, game over, the refusal and the questions. All of this is mixed in with the drawing and input handling. The game's rules and flow cannot be exercised without the widget, and each change to the flow touches the window. I want the game's flow to live apart from the window. The window should only show what the game announces and pass on the player's commands. The behaviour the player sees should stay the same.

Today MainWindow owns a GameModel, a QRandomGenerator seeded from the clock, the saved game bytes, the moves of the last finished game, a saveFailureShown_ flag and a ComputerTurn. It also implements the ComputerTurn's TurnDisplay interface privately: turnBegan, showSearch, thinkingStep, showNothingFound, wordApplied and turnEnded. Menu commands such as newGame, takeBack, resumeOrStartGame, saveGame, confirmNewGame, skipTurn and showHint sit beside gameOver, startComputerTurn, showRefusal, confirmWord, askToAddWord, afterHumanWord and computerTurnFinished. The result is that the logic of a game can only run with a full window behind it, and the window's header grows with every rule.

I move the flow into a GameController, a QObject the window creates in its constructor with the word library, the game settings and the sound. The window keeps model() as a pass-through to the controller's model and adds controller(). busy() becomes an inline call to the controller, because the controller now knows whether a turn, a head shake, a question or a game's end is running. BoardView, LetterPalette and WordSheetsView take the controller's model. The skip and hint buttons call game_->skipTurn() and game_->askForHint() directly.

I considered keeping the TurnDisplay interface and letting the controller call the window through it. Signals fit better here. They keep the controller free of any window type, and connectController wires them all in one place. gameStarted, turnStarted, searchShown, thinkingAdvanced, turnFinished, moveCredited, computerPassed, humanToMove, wordRefused, faceRequested, questionAsked, gameEnded, savedGameRead and saveFailed each map to a small window slot or lambda, and finishedGameChanged goes straight to the best-words item's setEnabled. The window keeps only what is drawing: gameStarted, turnStarted, turnFinished, announceMove, askQuestion and showGameEnd. Saving follows the model's changes inside the controller, so the window no longer connects changed to saveGame. A failed save is turned into a message by the window and shown from a zero-length single-shot timer, so the error box appears after the change that caused it has finished.

Confirmation needs care. confirmNewGame returned a bool synchronously, and switchLanguage returned early on No. Now the controller asks through its question signal and answers through a callback. So switchLanguage splits: it restores the old check mark and asks, and only on yes does it run changeLanguage under runReportingErrors. changeLanguage must look up its language item again, because it runs later. The finished game is cleared through forgetFinishedGame, which also drives the best-words item through finishedGameChanged instead of the window disabling it by hand. In the destructor, turn_->stop() becomes game_->close(), so no turn or timer outlives the window's widgets.

Other pieces follow. random() is still overridden for the dialogs, so it probably needs to forward to the controller's generator. The VORDA2000_SEED handling in initialise moves into the controller along with the resume logic. The turn-display file includes the question window, the saved-game messages and the error box, and drops the sound effects.

Tests can now drive GameController without a window. A new game should emit gameStarted. A refused word should emit wordRefused and leave busy() true until the shake ends. Confirming a new game mid-game should defer the action until the answer, and No should leave the language and the board untouched. A save failure should arrive as saveFailed with its path. Taking back should restore the human's turn together with the computer's reply. Forgetting the finished game should emit finishedGameChanged(false).